In the font class, printCentered and printCenteredWithHalo each set up the same centred placement: push the matrix, translate to truncated x/y, rotate by the truncated angle, and shift back by half the text width and half the size. The two copies could drift apart and make the halo land out of line with its text. The placement math should live in one place.

Both cFont::printCentered and cFont::printCenteredWithHalo contain the same four GL calls. They glPushMatrix, glTranslatef to std::trunc(x), std::trunc(y), z, glRotatef by std::trunc(angle) about the z axis, and then glTranslatef by -getTextWidth(text)/2 and -int(size)/2. Only after that do they draw, one with callLists and the other with DrawQuads, and both follow the draw with glPopMatrix. If someone edits the rounding or the offset in one copy and not the other, the halo and the plain text are no longer placed the same way.

I will move the push and the three transforms into a private const helper, pushCentered, declared next to callLists. The push/pop pairing stays visible at each caller, so the header comment says the caller pops. I am not folding the draw step into the helper, because the two callers draw differently. The truncation and the integer halving stay exactly as they are. A test should check that both functions leave the modelview matrix unchanged after they return, and that rotated, odd-width text lands on the same pixels as before.